Appending a page to a TIFF file is refused outright whenever the data would go past 4 GiB, so large multi-page documents cannot grow. The file should be promoted to BigTIFF instead, keeping its existing pages. The old hard refusal should remain only for callers who ask for classic-only output.

Today the page-insertion routine refuses a page in several cases, one of them being data beyond 4 GiB. It then returns 0 with the aborting flag set. A classic TIFF cannot hold offsets past that limit, but BigTIFF can. So for a caller building a large document, the refusal is the real problem. I want the default to switch the file to BigTIFF when a page would cross 4 GiB, rewriting the pages already present rather than losing them. That conversion probably belongs in tiff/tiffbig.h. A TIFF_ClassicOnly parameter keeps the old refusal for readers that cannot handle BigTIFF.

An opt-out flag is better than an opt-in one, because silently refusing large files is the worse default. Two edge cases need care. First, a refused insertion must leave the file exactly as it was, even if a promotion had started. Second, chainEnd goes stale once offsets widen, so it needs a MadeBig marker telling an appending caller the file changed format. Tests should check the 4 GiB crossing with and without ClassicOnly, that the earlier pages survive the conversion, and the MadeBig reporting.